The shared codec header is too thin for the Huffman and LZ coders that are being written against it. The LZ coder's work state is left to each coder, with only a comment pointing at lz.cpp. The limits both coders must agree on are not stated in one place: longest code, lookup width, match window and lengths, and the most bits a block may take. The inner steps of tree building, decoding and match finding cannot be reached from tests. I want one fixed layout and one set of limits that both coders share, with those steps open to tests.

Today the Codec struct holds the byte and bit buffers, the tree nodes and the row-sort copy with its flags. Where the LZ coder's hash chains and items should go there is only a comment saying the coders add them as they need them. The header declares FresLengths-level entry points, the lookup builder, DecodeSym, the length sender and receiver, and the four pack and unpack calls. It declares nothing about the steps in between and no numeric limits beyond buffer size, block size and kFresMax.

The need comes from how the new coders work. The LZ coder has to build its Huffman code from the block's own symbol counts before it writes any bit, so it must buffer a whole block of items first. There is at most one item per input position, so items gets kCodecBlock entries and itemCount tracks how many are in use. The match finder keeps a hash head per hash value and a chain link per position, and I store both as int16_t. Positions stay below kCodecBlock (16384), so they fit, and -1 is free to mean none. The tree builder needs a list of node slots sorted by descending weight, and kFresMax uint16_t entries is enough. I keep all of this in Codec, the stream's shared context, rather than in locals or statics inside the coder files. The items array alone is 64 KiB, too much for the stack, and one owned layout is easier to reset and to inspect in tests.

The limits become named constants so the encoder, decoder and tests cannot drift apart. They are kMaxCodeLen 24, kLenCodeCount 27 for the length header, kLookupBits 10 for table decoding, and kMaxBlockBits as eight times the buffer size. kPackedBitsMax is 262112, just under that, as the level above which packers refuse a padded stream. The LZ alphabet is 400 symbols, and the window, minimum match and maximum match are 1024, 4 and 256. I document the reference convention, l = length - 3 and d = distance - 1, next to HufOutRef and DecodeItem so the offsets are stated once.

I also declare FresSort, TreeBuild, TreeToLen, DecodeLong, UnCode, HufOutLit, HufOutRef, FindMatch, EmitItems and DecodeItem so tests can drive them directly. The comment pointing at lz.cpp goes away, and the LZ and Huffman source files need a look to make sure they use these members and constants rather than private copies.

Tests should pin several things. TreeBuild should return 2 * used - 1. TreeToLen should never give a length above kMaxCodeLen. DecodeLong and UnCode should agree with the lookup table for codes both above and below kLookupBits. FindMatch should never report a distance beyond the window or a length outside 4..256. Items written by EmitItems should come back unchanged through DecodeItem. A block whose padded stream would exceed kPackedBitsMax should be refused.